When the configuration has a problem, the application starts without telling the user anything. It should warn with a message before the first-run note and the main window appear. A termination request that arrives while that message is open must still end startup cleanly.

Right now runApplication applies the style, translation and font, then calls showFirstRunNote. It returns 0 instead of opening the main window if g_terminationRequested was set while the note was open. StockApplication can report a problem through configProblem(), and nothing shows it, so a broken setup just carries on silently. I want a small helper that reads configProblem() and does nothing if the string is empty. Otherwise it shows a QMessageBox::warning. It reuses kFirstRunCaption for the title so both startup dialogs look the same, and it returns whether it showed anything. I'm keeping it parallel to showFirstRunNote rather than folding the text into the note, since the note probably has its own condition for appearing.

The edge case is termination. A signal that ends the warning's modal loop leaves g_terminationRequested set, but the note would still open its own loop and wait. So I only show the note if the flag is still clear, and the existing check then returns 0 before the main window either way. A test should pin down three things: an empty configProblem() shows no box, a non-empty one shows the warning before the note, and a termination during the warning skips both the note and the main window.